The calculator cannot be pointed at a batch file whose name begins with «-»: anything that looks like an option is taken as one. It also misbehaves when started with a standard descriptor closed. Without stdout it "succeeds" while its results go nowhere. Without stdin a batch read from stdin can look like an empty, correct run. A closed descriptor can also be reused silently by the next file it opens. I want «--» to end the options. I want a closed stdout, or a closed stdin that a batch would read from, to give a clear message and exit code 2. The help text should say so, and should also say how running out of memory is reported.

Today `Parse` walks the arguments twice. The first pass answers `--help` and `--version` wherever they appear. The second pass treats every argument for which `IsOption` is true as an option and the rest as scheme, NAME=TEXT or the batch source. So `tarnela-calc 1-0 --tsv -t.tsv` can never read a file called `-t.tsv`, and there is no way to say "from here on these are operands". I will add the usual «--». A `options` flag in the second loop starts true and is cleared when «--» is met, and only while it is true is `IsOption` consulted. The first loop must stop at «--» too, or a `--help` meant as a file name would still print help. A second «--» after the first is no longer special. It probably goes into `rest` like any other operand, and for a batch that gives the "лишний аргумент" error. «-» after «--» still means stdin, since `RunBatchCommand` compares `rest[0]` with "-" and not the raw argument.

The descriptor problem is older than parsing. If the program starts with 0, 1 or 2 closed, the next `open` (the batch file in `RunBatchCommand`, or probably the table file) gets that low number. Output or input then lands on the wrong file without anyone noticing. The cure has to run first thing in `main`, before anything can open a file or pipe, and before the signal setup. I will call `OpenClosedStandardOnDevNull()` from Fatal.h there. It reports through `ClosedStandard` which of in and out were closed. Putting /dev/null on those descriptors keeps the numbers taken.

/dev/null is only a placeholder, though. For stdout it would turn every result into a silent success. So when `closed.out` is set, I complain "stdout закрыт" and return `kExitUsage` at once, before parsing. That means even `--help` gets code 2, which seems right, since its text would also vanish. A closed stderr just stays on /dev/null: messages are lost, as the existing comment about EPIPE on stderr already accepts. For stdin, refusing at start would be wrong, because single calculations and batches from a named file never read it. So I carry `closed.in` into a new `Command::stdinClosed`. Only the branch of `RunBatchCommand` that would call `RunBatchOnFd` on `STDIN_FILENO` checks it, and it says "stdin закрыт" with code 2. Reading /dev/null there would produce no rows and exit as if all were fine.

Right after `OpenClosedStandardOnDevNull()`, before the stdout check, I call `HandleMemoryFailures()`, so that running out of memory is reported as «не хватает памяти» with code 2. Batch.cpp pairs this with a guard around the writer's chunk write, so the output still ends on a whole row. It also makes thread creation tolerate failure down to the writer plus one worker. The help text should describe that outcome alongside the closed-descriptor rules.

The help text needs `[--]` in the three batch usage lines. It also needs a sentence explaining that «--» ends the options, with the example `tarnela-calc 1-0 --tsv -- -t.tsv`. The closing paragraph about exit codes should gain the cases for closed stdout, closed stdin and lack of memory.

Tests should pin down several things. `-- -t.tsv` reads that file as the batch. `--help` after «--» is not treated as help. Running with `>&-` exits with code 2 and "stdout закрыт" on stderr, even for `--help`. Running with `<&-` and a batch from stdin or «-» exits with code 2 and "stdin закрыт". With `<&-`, a single calculation, or a batch from a named file, still works, and the file's contents are read correctly rather than confused with stdin.